The agent is being ported to Windows, but the docker command assumes a POSIX system: it sets an environment variable with setenv and supervises a child the way a container's PID 1 must. Windows builds of this file need to compile, and running "docker" there should report clearly that the command is unsupported instead of breaking the build.

Today cmdDocker finds the agent's own executable with update::Executable, sets QUILLBROOK_DOCKER with ::setenv, starts a signal watch, and runs supervise on the "service" subcommand, stopping the watch afterwards. ::setenv is POSIX only, and the whole path exists because the container image is Linux, where our supervisor has to reap orphans the way PID 1 does. No Windows build of the agent runs as that container's init, so porting this logic is pointless.

Rather than adapt setenv or the supervisor, I will guard the whole Linux body with _WIN32 and, on Windows, return fail(err, "docker", ...) with an unsupported error from the platform layer, which means including platform/winerror.h. The Linux path stays exactly as it is. I still need to check that supervise and the signal helpers compile or are excluded on Windows. A test should pin down that docker on Windows returns the failure code and writes the unsupported message to err.